A question like "I predicted sales of 20, 25, 30, 35 and sold 22, 24, 33, 31 — on average how far off was I?" should be routed to the mean absolute error tool, with the actual values as y and the forecasts as f. The ordinary-phrasing test suite should cover this wording, so that everyday questions about forecast accuracy get answered correctly.

The TimeSeriesAsk test OrdinaryWaysOfAskingAreAnswered holds a table of plain-language questions. Each entry is paired with the tool it should resolve to and the expected JSON arguments, and the comments note which everyday phrase maps to which method, such as "the average change" for drift. I see no entry where "how far off" means mean_absolute_error. So I add one, with a stall owner's predicted and actual sales, to check that the phrase is recognised.

The main thing the case pins down is argument order. The question gives the forecasts first and the actual values second. The expected arguments must still put the actuals 22, 24, 33, 31 into y and the forecasts 20, 25, 30, 35 into f. A swapped mapping gives the same MAE, so the test has to compare the arguments themselves, not only the computed answer. If the parser fails the new case, the phrase-to-tool matching probably needs a look too.